The tests for NameMatchKey check the promise "two names get the same key exactly when OpenSSL's X509_NAME_cmp calls them equal" in two separate halves. Those halves duplicate each other, and they are not equally strict. The half for differing names never checks that a key was produced at all, so a name that fails to yield a key can pass as "different". I want one table of near-identical name pairs, each marked equal or not, that checks both directions of the promise the same way. Then regressions in either direction show up.

There are two tests today. NamesThatOpenSslTakesForEqualShareTheirKey walks a table of pairs. For each pair it asserts that X509_NAME_cmp returns zero, asserts that both NameMatchKey results are present, and then compares the dereferenced keys. TellsApartNamesThatDiffer walks a second table with the same struct shape. It asserts that X509_NAME_cmp is nonzero and then uses EXPECT_NE directly on the two NameMatchKey return values, which are probably optionals.

That last comparison is the weak spot. If NameMatchKey returns nothing for one name and a key for the other, the two values are unequal and the check passes, even though the function failed. The "differ" half therefore tests less than the "equal" half. A change that makes key derivation fail on, for example, a multi-attribute name or a reordered name would go unnoticed there. The two tables also repeat the struct definition and the loop.

I plan to fold both into one test, AgreesWithOpenSslOnWhichNamesAreEqual. The Case struct gets a bool equal field, and every row states the expected answer. In the loop, I first assert that X509_NAME_cmp(a, b) == 0 matches c.equal. This keeps OpenSSL as the oracle and catches a row whose expectation is simply wrong. Then I assert that both keys exist, and expect that *keyA == *keyB matches c.equal.

I considered keeping two tests and just adding the presence assertion to the second. That would fix the gap but keep the duplication, and the two halves could drift apart again. A single table also reads better as a statement of the contract: the rows sit side by side, and the unequal ones are deliberately close to the equal ones. A short comment above the test says so.

The rows stay the same. The equal side covers identical bytes, UTF8String against PrintableString, case differences, blanks around and between words, a BMPString, a T61String, non-ASCII letters, and a two-attribute relative name given in either order. The differing side covers another value, another attribute type, relative names in another order, and one extra relative name.

Two rows deserve attention together. "a relative name of two attributes in either order" must stay equal, while "relative names in another order" must stay unequal. So the key has to sort within a multi-valued RDN but not across RDNs. The test pins down both, and now it also requires that a key is produced for the reordered case. The ASSERT on OpenSSL's verdict stays an ASSERT, so a bad expectation stops the test before the key comparison. The key check stays an EXPECT, so every row reports.

Nothing outside this test needs to change for the restructuring. If the stricter presence check turns up a row where NameMatchKey currently returns nothing, the fix belongs in NameMatchKey itself, and that still needs a look once the test runs.